The channel-list search test goes through a wrapper that does nothing but pass the live items to the general search narrowing. The wrapper is being dropped, and the test should check the general function directly on the live items. The expected results stay the same.

Right now `filter_indices_by_search(positions, needle, catalog)` just returns `narrow_by_search(positions, catalog.live.items, needle)`. The only difference is the argument order and that it picks the live section for you. Having two names for the same operation, with the parameters swapped, invites confusion. Deleting the wrapper and its header comment leaves `narrow_by_search` as the single entry point. It takes the items explicitly, so it works for any section, not only live. Other callers of the wrapper probably exist and still need checking, so they can pass `catalog.live.items` themselves.

The test should keep covering the same behaviour through the general function. Order must be preserved, including a non-sorted input like {2, 0}. An empty needle keeps everything. A position past the end of the items, such as 7 in this test, is dropped. The case-insensitive match relies on the needle already being lower-cased, as in "news" matching "NEWS 24". Only the call form changes. The `Catalog` setup stays, since it is where the live items come from.